Tests fake time through several separate process-wide hooks: the DateTime clock source, file-retry sleep, the agent-file sleep function, and the Agent's own clock and sleep. Each test has to install these and remember to reset them in TearDown. One missed reset leaks fake time into later tests. Time control should come from a single source that restores the real clock when a test finishes.

In this logger test fixture, SetUp pins the clock by calling DateTime::setClockSource with a lambda returning STAMP, and TearDown puts the real clock back with setClockSource(nullptr). DateTime itself keeps its own global hook state, two functions and a mutex, and other components keep separate sleep and clock hooks. So every fixture has to pair each install with an uninstall, and the rules differ from one hook to the next. I'm moving time behind one Clock that DateTime reads through Clock::current(). Tests then hold a scoped Testing::ManualClock member. Here that member is clock_, built with STAMP. Its lifetime replaces both the SetUp call and the TearDown reset.

One ordering point matters here. The member is declared before sink_ and centre_, so it is destroyed after them. I'm assuming ManualClock restores the real clock on destruction, so anything those objects log while being torn down still sees STAMP. The other fixtures need the same conversion, including the ones that route sleeps through sleepWith or swap the reader through readWith. Tests should still check that records carry STAMP, and that later tests see the real clock again.